The remote status answer tells a phone less than the studio window does. Each camera tile shows what is wrong with that camera, and the status bar colours the frame rate as good, ok, low or none. The remote status carries neither. The phone should give the operator the same per-camera trouble text, in the interface language, and the same frame-rate verdict.

RemoteApi builds each channel's JSON in channelStatus and builds the overall answer in status. A channel entry has name, sourceFormat, sourceState and width, but no sign of trouble. The overall answer has currentFps, but not the verdict the status bar draws from it. The manager already works out both. getCameraHealthForChannel(id) returns a map with a "trouble" string, and fpsLevel() returns one of "good", "ok", "low" or "none". I expose those values as they are, rather than recomputing thresholds in the remote layer, so the phone and the tile cannot disagree. The trouble text comes out in the current interface language, as the tile shows it. For a healthy camera it is probably empty.

The existing test statusAnswerIsExact compares the whole body byte for byte, so it has to learn both new keys in their sorted positions. In each channel, "trouble" goes between sourceState and width. At the top level, "fpsLevel" goes between currentFps and isArming. The test should take the expected values from the manager's own getters, not hard-code them, so it pins down the wiring and not a particular camera state.